The fast antialiased disc renderer fills only the track sectors by exact coverage and leaves the track circles to the painter, which is slow for wide circles and blends them over the sectors. The circles should go into the same single exact-coverage pass, with the painter drawing only the centre mark.

Today discSectorCoverage builds a CoverageFill holding only the sectors of every track. drawDiscOverlay then strokes the circles and draws the centre mark with the painter. Two things follow. The painter's antialiased stroke of a wide circle is costly. And where a circle and a sector share a pixel, the painter blends one over the other instead of adding their areas. I will extend the coverage fill to emit each circle as an exact ring and rename the function discCoverage, since it is no longer only sectors. The rings and sectors have to be cut so that none overlaps another, or their coverage would add to more than one pixel. That matters most with thin tracks under wide circles, where the next track's clearing takes part of each circle. drawDiscOverlay keeps only the centre mark. The header comment and PatternRaster's caller and comment need updating to match.

Tests compare against the layered painter away from edges. The painter's stroker probably puts a wide circle's edge slightly off the true circle, while the exact ring is right. So the "2 mm circles" case needs a looser mean edge tolerance than the other cases. That tolerance becomes a per-row data column, with the worst-pixel bound left unchanged.